The app has no way to duplicate an open image, and no way to make a new image from what is on the clipboard. A copy has to bring the layers, the channels, the resolution and the selection across. It should have no file of its own and be shown under a name of its own, so that it cannot overwrite the original.

Today the document provider can only open a file, and ImageWindow has no way to take a name unless the name comes from a path. The DocumentWindow interface is gaining a pure virtual setDocumentName, so ImageWindow must declare and implement it. Its implementation sets the document title, refreshes the caption and notifies listeners. ImageDocuments also overrides the new provider hooks createFromImage and duplicate.

The base-class hooks return null by default, so I override them in the image provider rather than adding another registry. For duplicate I cast the source to ImageWindow; the header comment records that the source must be one. The copy gets an empty path, the given title and a modified flag, so saving it asks for a file. The selection is cloned and restored, and any failure along the way returns null. Save As must now put the old title back when a write fails, because a document without a file takes its name from its title. providesCommand also has to report the Duplicate and New From Clipboard commands.

Tests should pin down that a duplicate and an image made from the clipboard both have no path, count as modified and carry the given name. A failed Save As on such a document should leave its name unchanged.